When a skin is shown at a DPI above 96, some layout sizes stay in raw pixels while everything else scales. A child's maxwidth and minwidth clamps, and the column width a TileLayout takes from itemsize, are treated as pixel values. Scaled controls get held to unscaled limits, and tile grids keep their 96-DPI column count. All of these should be skin units like fixed sizes, scaled with the window's DPI, so a skin lays out the same at 96, 120, 144 and 192 DPI. They also need test coverage at each of those scales.

The existing scaled-layout test already expects GetFixedWidth to return the skin value (100) at every DPI while the laid-out rectangles come out scaled. So stored attributes are skin units and scaling probably happens where the layout turns them into pixels. I suspect the horizontal layout's clamp against min/max width, and the tile layout's division of the available width by the item width, read the stored values directly and skip that conversion. That needs confirming in the layout code. The fix belongs there, in the same spot and with the same rounding as fixed sizes. Scaling at parse time would break the getter contract the other test relies on.

The test needs to pin down a few things. In a horizontal row, one child capped by maxwidth="50" and one raised by minwidth="300" share the width, which the new test treats as 400 pixels. The capped child must be exactly S(50), with S(v) = (v*dpi+48)/96, matching the rounding the fixed-size checks use. The other child gets the larger of the leftover and S(300). At 192 DPI, S(300) is 600, which is more than the 300 left over, so the minimum wins and the row overflows. That edge matters: the minimum must still win over the leftover. For tiles, the column count must be 400 / S(100): four at 96 DPI, three at 120, two at 144 and 192. Each row is S(10) high. The item at columns-1 sits on the first row and the item at index columns starts where the first row ends. Five children are enough to force a second row at every scale.

To compute the expected width I use std::max. That needs <algorithm>, and I write (std::max) in parentheses so a Windows max macro cannot expand it. SCOPED_TRACE(dpi) keeps failures tied to the scale that broke.